When a race day loads, the last step is supposed to build the day's rank-frequency counts (集計), store them, read them back, and fill the 集計 table. Today that step only goes to the display observer, which does nothing with it. Headless runs and the command line therefore never make or keep these counts. The load itself should produce, store and show them.

Right now step 18 of Loader::Run calls obs_.HindoRankBtn(day_) and obs_.HindoReadBtn(day_). Both are empty default methods on LoadObserver, so the counting and storing only happen if a front end overrides them. That puts load work inside a display interface. I'll move both hooks to LoadStages, where the other load steps such as AfterOdds and PerRaceListItem already sit, and pass them the observer. I'll give LoadObserver a pure display hook, ShowRankFrequency(const HindCounts&), for the 集計 table (StringGrid15). The header needs store/stored_files.h for HindCounts. Loader::Run then calls stages_ rather than obs_, and DayStages overrides the two hooks.

There are some edge cases. Without ratings (no tables or gates) every rank is 0, so the rank step is skipped and the counts stored by an earlier load are kept. If storing fails, the fresh counts are still shown and the problem is reported, but the read-back is skipped so the older file doesn't overwrite them. A missing file on read is not a problem. A test should pin down the skip without inputs, the skip after a failed save, and the silence on not-found.